The mouse helpers in the window tests (moving the pointer over a widget, pressing or releasing the left button, reading the picture a label shows) exist only inside one test file. The new Web page tests need them too, so they should be shared rather than copied.

Today the window test file keeps moveOver, press and shown in an anonymous namespace. moveOver sends a MouseMove at (2, 2) with no buttons. press sends a press or release whose held-buttons field is LeftButton only for a press. shown returns the label's pixmap as a QImage. The new Web page test file probably wants the same helpers for hover and press previews, and a second copy would drift. It already includes the shared window fixture header, so I move the three helpers there as inline functions. That header must then pull in QApplication, QLabel and QMouseEvent.

Inline in a header, rather than static, keeps one definition across test files without linker clashes. The existing tests that call these helpers should keep working unchanged through the fixture include, and the new web tests can exercise them directly.